When carrying profit and loss forward fails, the user sees only "结转损益失败，没有生成凭证，账簿没有改变。" and nothing about why. They cannot tell a full disk from books held open by another program. The message should still say that no voucher was made and the books are unchanged, and then give the reason in plain words, as the other period-end operations should too.

Today generate_profit_loss_vouchers has two failure exits. One is when the Recordset that reads MAX(月编号) and count(*) for the month cannot open. The other is when the carry-forward statements or change.commit() fail. Both set result.message to the fixed `failed` text, so whatever the database layer knew about the cause is dropped. The database layer probably records its failure words somewhere I can read: last_sql_failure_words. I will wrap `failed` with with_failure_words at both exits. That keeps the sentence unchanged and adds the reason only when there is one.

Those words are probably kept across calls. So I will clear them with clear_sql_failure_words at the start of the run, or a stale reason from an earlier operation could end up on this message. On the commit path, result is reset to {} before the message is set, so the reset must not wipe the words. Posting and month-closing need the same treatment so that all three operations report failures alike. The backup path gets its own folder-write wording.

A test should force each exit to fail. It should check that the message starts with the existing text and carries the reason. It should also check that a failure left over from an earlier call does not leak into this run's message.